The reader's tests leave two behaviours unchecked. First, an image file larger than a disk offset can address (over 2 GiB) never appears in them. The disk table walk should stop where offsets run out, report the disks it found, and report the bytes beyond 2^31 as unread rather than reading them. Second, the check that reselecting a disk keeps its sector index and window covers only the first disk of an image. A later disk in a multi-disk image needs the same guarantee. Both should be pinned down so later changes cannot quietly break them.

The DiskTable test already walks odd size fields: a negative size ends the walk, INT32_MAX ends it, and the count is capped at 64. None of these cases uses a file that is actually larger than 2^31 bytes, so the way tableEnd() reports the leftover tail has never met a real file past the offset range. I want a file whose single disk, "far", has size INT32_MAX - 15. The next disk would then start at 2^31 - 16, and its header would cross the 2^31 boundary. Building a 2 GiB buffer in memory is out of the question, so I write the small image and then grow it with std::filesystem::resize_file to (1 << 31) + 1000. That makes a sparse file whose tail is zeros and costs almost no disk space.

I expect tableEnd().disk to be 1 and tableEnd().unread to be 1000, meaning exactly the bytes past 2^31. That pins down two things: the walk does not accept a header that would reach past the addressable range, and the leftover is measured from 2^31 without wrapping or going negative. I have to compute the size in int64_t, because a 32-bit shift would overflow. Afterwards I close the reader with open(nullptr) and shrink the file to 0, so a 2 GiB sparse file is not left in the temp directory. If the reader held the file open, truncating it on some platforms could be awkward.

The SectorLookup test opens a one-disk image and checks disk 0 only. It checks that a lookup after reselecting the disk reads exactly one more header, and that selecting the same disk twice loads no new window. A fault that applies only to a disk at a nonzero offset would pass this test. One example is an index keyed or cached in a way that assumes the first disk. So I build an image of two identical disks and run the same sequence with disk 0 and then disk 1.

The local open helper has to accept a disk number to select on opening. That probably means giving it a default argument so existing callers keep working, and this still needs a look. After the loop the reader sits on disk 1, so the final check, that a size code of 0x101 is not treated as 1, now runs against disk 1. That is fine, because the two disks are identical.